When a SOFA file's variable is only partly written, the reader hands back its fill values as if they were measurements. This happens when fewer records exist than the unlimited dimension counts, or when some chunks of a chunked variable were never stored. If the declared fill value is an ordinary number such as 0, the missing part cannot be told apart from real data, so silently truncated or interrupted files look valid. Reading such a variable should fail with the error "<variable> holds no data". A variable written in full should still read exactly as written, zeros included.

Today, as far as I can tell, GetValues on sofa::NetCDFFile reads a variable's full extent through the netCDF API and trusts whatever comes back. netCDF-4 fills any part of a variable that was never written with the fill value. If the fill value is distinctive, a later check might catch it. If it is 0, which is also a plausible impulse-response sample or coordinate, nothing distinguishes "never written" from "written as zero". Checking the values for the fill value is therefore a dead end. Zeros are legitimate data, and the test writes a zero at every third element to make that point. The check has to ask HDF5 what storage actually exists.

There are two ways a variable can be short. The first is along an unlimited dimension. The dimension's length is the maximum over all variables sharing it, so one variable can hold fewer records than M says. The second is a chunked variable where only some chunks were ever allocated. Both need detection at the HDF5 level, probably by inspecting the dataset's current extent and the number of allocated chunks against what the netCDF extent requires. When storage falls short, I throw sofa::Exception with the message "<name> holds no data". I need to check what the project already links against and whether netCDF exposes enough of this, or whether the HDF5 library has to be called directly on the file.

Edge cases need care. A contiguous, fully allocated variable must pass untouched. A chunked variable with its last chunk partly covering the extent still counts as complete once that chunk exists. The test uses chunks of 1, 2, 8 on a 3 by 2 by 8 variable, so each measurement is exactly one chunk. Writing two of three measurements leaves one chunk missing. For the unlimited case, SourcePosition written for two records while M is declared UNLIMITED and reaches 3 must be rejected. Once the third record is written it must be accepted. The check should live wherever both the two- and three-dimensional GetValues overloads pass, so neither can bypass it.

The test builds each case from the existing "hrir" fixture using Replace. It gives the variable a _FillValue of 0 and strips its data section, so ncgen declares it without writing it. It then writes the first two measurements with nc_put_vara_double through the C API, reads, and expects the exact exception text. Next it writes all three measurements and expects a read that returns true with values equal to what was written. This pins down both directions: partial storage is refused, and complete storage is returned bit for bit, zeros included.

I also need to confirm that MakeSofa leaves the file writable and that netCDF keeps the chunk sizes declared in the CDL. Otherwise the chunk case would silently degrade to contiguous storage and stop testing anything.